Once a two-line layout is added to the schema set, one-line plates stop being read. A lone line gets treated as half of a two-line plate, and the reader looks for two text rows in a crop that holds one. Choosing among readings also goes wrong. Only confidence counts, so a placement that skips part of a line can rank as high as one that covers it. A loose layout that accepts any character can also beat a stricter layout that fits the same text. Each plate should instead get the reading whose layout actually explains its characters.

Today `read_plate` keeps a reading only when `compute_plate_confidence` returns a value strictly above the slot's current confidence. `keep_best_schema_match` keeps the five best placements by raw `score`. Neither looks at how much of the line a placement covers or how specific its layout is. When one-line and two-line schemas share a set, a reading can win on confidence alone. The layout may be loose, made of "any character" places, or the window may leave characters of the line unread. Either way the stricter, fuller fit loses. In the extractor, a line without a partner on schema row 0 is typed `candidate_two_line`, and the lone-candidate early return leaves it as a text line. That is why one-line plates vanish once a two-line row exists.

For the placement table I am adding `left_out` and `rank` to `schema_match`. `keep_best_schema_match` gains trailing `left_out` and `placed` arguments, both defaulting to 0, so existing callers compile unchanged. The rank is score × placed / (placed + left_out). The defaults must leave the rank equal to the score rather than divide by zero, and the implementation has to handle that. For choosing between readings I want an explicit ordering rather than a fudge on the confidence number. An accepted reading, with confidence at least 55 taken as a whole number, beats one that is not accepted. Between two accepted readings, the heavier layout wins. Otherwise the strictly more confident one wins, so ties still keep the first placement in table order.

`layout_weight` counts 2 for each fixed-class character (letter, digit, character set) and 1 for each any-character place. It returns 0 for a schema that has neither one nor two lines. `reading_weight` looks up the schema named by the reading's `aux_index`, returning 0 when that index is outside the set. It can also skip positions listed in an optional `unweighted` vector, so characters there do not inflate the weight. `reading_preferred` comes in two overloads, one with weights passed in and one that computes them from the set.

In the extractor, a partnerless line becomes `candidate_one_line` when its row is a one-line plate row, else `candidate_digit_group`. I am dropping the `set.count < 2` shortcut so a lone line is typed the same way. The existing TwoLine tests expecting `candidate_two_line` or `candidate_text_line` for lone lines must flip. New tests should pin down the preference order: acceptance at exactly 55 against 54.99, heavier wins only when both readings are accepted, and equal readings keep the held one. They should also cover `layout_weight` on 0- and 3-line schemas, the unweighted positions, and the rank scaling.